Loading a save slot whose records lack some fields gives wrong results. Such slots come from older builds or other writers. A caret saved with only a status and index, and no file, comes back pointing at no script. It should be the boot script. A variables record that lacks quote characters or a charset comes back without the apostrophe that string literals need, and without the charset. Scripts then misparse after the load. Fields missing from a slot should keep the values the game already had at boot.

Today stageField always starts from a value-initialized T before asking the reader to fill it. A field the reader fills only in part therefore keeps zero or empty members wherever the slot is silent. For the caret this means an empty file. readTrailing builds a fresh COrvendaVariables in the same way, so it has no quote characters and the default charset. The whole staged record is later read into the game's store, so those gaps overwrite what boot set up.

I want the starting value to carry the boot state, not to patch things up after the read. Patching afterwards can't tell a field that was missing from one that was written empty. Starting from a preset lets whatever the slot does hold win. So stageField gets an optional preset argument that defaults to T{}, and every other caller keeps its behaviour. In readLeading, only the std::optional<CCaret> field gets a caret built from ini.Boot at index 0. I pick it out inside the generic lambda with if constexpr on the decayed type. For variables, I seed the new object with engine.variables' charset and quote characters before readObject. A record that fails to read still leaves `variables` unset, the same as before.

Tests should pin down several cases. A caret record written with only status and index must load with the boot file. A full round trip must still give back an identical payload when saved again. A load into a game that ran on must restore only what the slot holds. The slider tests probably need adjusting, because boot now empties the sliders.